Drawing a play weighs every candidate, and each weighing rescales by ratios that stay the same for the whole snap: the receiver-threat damping and each spot's own scale. Today every candidate pays for a full rounded divide through Mul_Div. I want those repeated rescalings to be cheaper once a ratio is known, with no change in any weight: the result must equal Mul_Div for every sign and size of input, including zero and negative denominators and the extremes of int. The equality matters because play selection and any saved or replayed games depend on these weights exactly.

Right now Weigh_Primary_Player calls Mul_Div(w, 8, nThreat + 8) for a hot first receiver, and Apply_Weight_Scale for a back's carries or a tight end's pace. It does this for every candidate in List_Candidates, even though nThreat and each SPOT_WEIGHT's scale are fixed once they are found. So the divisor is the same each time, but the division is redone. The natural fix is to build the ratio once, next to where nThreat is set and where Find_Spot_Weight fills a spot, and apply it per candidate. Probably Apply_Weight_Scale reduces to Mul_Div on the scale's numerator and denominator when bApplies is set. I still need to check that before swapping it out.

For the quick path I precompute a 64-bit inverse of 2c, the smallest m with m times the divisor at least 2^64. I take the high half of a 128-bit product, which gives the floor exactly for any value below 2^32. For a non-negative product up to INT32_MAX with positive c, rounding is (2ab + c) / 2c. I only take that path when that numerator still fits in 32 bits; everything else falls back to Mul_Div. I prefer this to caching per-ratio tables or special-casing 8 / (threat + 8), because it covers every ratio at once. Edge cases need care. A divisor of 1 gets a zero inverse and returns the value itself. c of zero or below never takes the quick path, so Mul_Div's zero-for-zero still holds. c = INT_MAX still gives a 2c that fits in uint32. A negative product, from a or b negative alone, goes to Mul_Div.

The test should pin exact agreement with Mul_Div over every triple drawn from one value set. That set holds small and round numbers, 46341 and 65536, 1 << 30, INT_MAX and INT_MAX - 1, all negated, INT_MIN, and a couple of hundred values from a fixed linear congruential sequence. It should also check the divisor alone against plain division, for divisors up to UINT32_MAX including a large prime, at values up to 2^32 - 1 and just below each multiple. The value set needs std::vector.